Form key codes, shift masks and mouse-button values are repeated as bare numbers in several places, and each window turns Qt key events into them by its own rules. A key such as "." can arrive with the same code as Delete. Keyboard and mouse handling should use one consistent mapping, and the Delete benchmark should send exactly what the form expects.

Today this benchmark defines its own kDeleteKey as 46 and passes it to L_KeyDown. FmCHM keeps its own copies of the Delete, Tab and A codes, the Ctrl mask and the button values. ListBoxView and AboutWindow each convert Qt events with their own helpers. AboutWindow passes any Qt key below 0x100 straight through, and Qt's Key_Period is also 0x2e. So "." can look like Delete there, and the mappings can drift apart with nothing to catch it. I am moving the codes, masks and buttons into one shared header, app/KeyCodes.h, and the Qt-side conversion into one place, formKeyCode, formShiftMask and formButtonMask in gui/KeyTranslation.h. Both views and the form then use the same definitions.

In this file the only change is to include the header and send KeyCode::Delete, so the benchmark no longer keeps a number that could drift away from the form's. The main-window test should press Period in the file list and check that LF.count() stays the same, then check that Delete still removes an entry.